The soak run only reports resident memory after the warm-up and at the end, along with its percentage growth. Resident memory is a blunt measure: the allocator can keep freed blocks, so a rise in it does not tell whether the client is really holding on to more memory or the heap is just fragmented. The soak output should also report how much heap memory is actually in use by the program at the same two points. That way a real leak can be told apart from memory the allocator keeps.

Right now the main loop reads residentBytes() once before the loop as a fallback. It reads it again when done + 1 equals warmUp, which is a tenth of the operations, and once more after the loop ends. From those readings it computes growth and prints the resident figures. RSS counts pages the allocator has taken and not given back, so it can creep upward even when every client object has been freed. That makes the current line ambiguous when it shows growth.

I want a second figure that counts only memory that is live in the heap. glibc's mallinfo2() provides this. uordblks is the bytes in allocated arena chunks and hblkhd is the bytes in mmapped blocks. Their sum is what the program currently holds, not counting free chunks the allocator keeps. I use mallinfo2 rather than the older mallinfo because the older one returns int fields that wrap past 2 GiB. This does tie the soak to glibc through <malloc.h>, and I should check whether the build ever targets other platforms. Parsing /proc for more detail would still only show pages, not live bytes.

The heap reading has to be taken at exactly the same moments as the resident reading. That means the initial value before the loop, inside the warm-up branch (which now needs braces), and after the loop. Otherwise the two figures are not comparable. For now I only print the heap numbers, in MiB like the resident ones. The pass/fail judgement, which checks operations against operationsForMemoryCheck, stays on resident growth. Whether it should move to heap growth can be decided once we see both numbers on real runs. A check of this would be a run where the new line appears with sensible, nonzero values at both points.